Two problems in notices. First, a mnemonic typed with Shift held (Shift+N for "No") does not reliably press its button: people usually let go of Shift before the letter, and that release gets in the way of the press that the letter's key up should complete. Modifier keys going down or up around a letter should make no difference. Second, measuring a notice's text before any font driver gives a real line height ends in a division by zero. Measuring should still give a usable, wrapped size in that case. Both need tests.

Mnemonics press on key up only. In `keyDown`, a key that `buttonForKey` matches sets `pendingMnemonic` to the upper-case letter. In `keyUp`, the button is pressed only when the released key maps to a button and its upper-case form equals `pendingMnemonic`. Shift reaches both handlers like any other key. With Shift+N the order is Shift down, N down, Shift up, N up. When Shift goes up, `buttonForKey` finds no button and `match` is false, and the rest of the handler probably drops the pending mnemonic, so the later N up presses nothing. I could teach `buttonForKey` to ignore modifiers, or add special cases in the matching. Cleaner is to stop Shift, Control, Alt and their kin at the top of both handlers and hand them straight to the superclass, so they neither start nor end a press. I can test for them with a small key-code range check, 0xFCE1 to 0xFCEE. A bare key up with no matching down must still press nothing, and that case already has a test.

The test extends the existing mnemonic case. After Shift down and N down, `pendingMnemonic` is 'N'. Then Shift goes up before N, the clock advances, and the test expects exactly one "other" call and the notice closed.

The second problem is in `_vnoticeMeasureText`. When the text is far too long for the target height, it probably divides by the line height, which comes from the font's ascent and descent and is 0 before a real font driver is in place. That code still needs a look. The fix is to treat a line as one unit when the height is 0, not to skip wrapping. The test saves the font driver and installs one with zero ascent and descent and an advance of 10 units per character. It measures 100 copies of "word " at 50, then restores the driver. It expects a text rect 10 wide and 500 high, with wrap turned on.